UpdatePatchNets in CSpatchObj walks the whole patch list twice on every rebuild. The second walk exists only to find the three-sided patches so their nets can be split after smoothing. On large, mostly quad meshes that second walk is wasted time on every update. Rebuilding the nets should avoid it and still produce the same nets.

Today UpdatePatchNets goes through m_patches once to build net 0 for each patch. Patches with m_sides other than 3 use BuildNet and triangles use BuildTriPatchFirstNet. Then come the five-point patches and, when m_smoothing is set, SmoothPatchNets. After that it loops over every patch again to pick out the triangles and call SplitTriPatchNet on each. In a mostly quad mesh nearly all of that second loop does nothing. I can't fold the split into the first loop, because the split has to come after smoothing, which reads net 0. So while building, I collect the triangle patches into a local vector and walk only that list afterwards.

The order of operations stays the same: build everything, smooth, then split in the original patch order. This assumes SmoothPatchNets doesn't add patches to or remove them from m_patches or change m_sides; I still need to check that. A test should compare the nets before and after this change on a mixed mesh with smoothing on and off, including a mesh with no triangles at all.